Reading a model from stdin today slurps the whole stream before anything is checked, so an endless or binary stream that is no model just grows memory. Stdin and file reads should share one loader that rejects non-text early with a clear ModelFileError.

Right now ReadWholeFile opens the path, reserves room from ExpectedSize, and freads in kChunk blocks until a short read, checking ferror at the end. Stdin takes a separate route, where ReadStandardInput pours std::cin.rdbuf() into an ostringstream and only inspects it afterwards. The OBJ parser then runs its own NUL scan. So a stream that never ends, or one full of binary, is held entirely in memory before anyone rejects it. I'll split the block loop out as ReadText taking a FILE*, a name for errors, and an expected size. After each block, the text read so far is passed to CheckText along with the offset already checked, so only new bytes are scanned and a failure comes at the bad block. ReadWholeFile becomes open plus ReadText, and stdin calls ReadText(stdin, "stdin", 0).

The header has to pull in cstdio for std::FILE. An empty stream should still yield an empty string, since the first fread returns 0 and the loop breaks. Read errors now come out as ModelFileError, not CliError, so callers that catch stdin failures probably need a look. Tests should cover a NUL byte in a later block being rejected before end of stream, an empty stdin, and a file of exactly kChunk bytes.